Exporting a large library is slowed by reading the DOI of every PubMed article from its cached file, about 100,000 small files that one background thread reads in turn. That reading should finish faster on machines with two or more cores, so that it no longer holds back the rest of the export.

Today DoiPrefetch starts a single std::async task in its constructor. That task walks every key, skips those that are not pmid or have an empty ID, and maps each PubMed ID to its DOI, or to an empty string when there is none. The first call to doi() waits on the one future. Opening and reading that many files is mostly kernel work, so a second reader on a multi-core machine should roughly halve the time. I will keep a vector of futures and hand each thread a contiguous slice from keys.mid. I fix the thread count at two in a class constant rather than sizing it to the hardware, because the gain comes from overlapping system calls and two is a modest default. Since each thread gets its own FolderReader, the readers share no state.

The share is a ceiling division, so a list that does not divide evenly still gets covered. An empty list starts no thread at all. doi() then merges every part into dois with QHash::insert. The slices do not overlap, but a PubMed ID repeated in two slices would simply be overwritten with the same result. Because the header now uses std::vector, it needs the vector include, and the comments should say threads instead of thread. The destructor still waits for all the futures. A test should check that key counts of zero, one, and an odd number all give the same DOIs as before, and that keys which are not pmid still return empty.